WaitTransferDone takes the transfer thread's queue lock only to read the current link, and keeps holding it while asking that link for its protocol version. A caller waiting for transfers can therefore hold up queue work. Reading the link should not hold the queue lock.

Today mutex_ guards queue_, files_, link_ and progress_. WaitTransferDone locks it, checks HalfDuplex, failed_, whether link_ is null, and whether link_->GetProtocolVersionOfLink() is below 4. That version call runs under the same lock the queue and progress code need. QueueSendFile can reach WaitTransferDone right after QueueOpen when the name starts with '$', so the lock is probably contended at exactly that moment. The only thing the lock protects in that check is the pointer itself. So I make link_ a std::atomic<TCommunication*> and take it off the mutex comment. WaitTransferDone then loads it once into a local and uses only that local. Keeping the mutex but copying the pointer out first would also work, but an atomic is the plainer fit for a single pointer.

Every place that sets or clears link_, probably BeginTransfer and the teardown path, still needs a look. Those places should store through the atomic, and nothing should assume the mutex covers the pointer. One edge case remains: the link object can still be replaced right after the load. The null check and the version read both go through the one local copy, so the check cannot pass on one link and then query another. A test should confirm that WaitTransferDone returns at once when no link is set, and also when the link's version is below 4.